The drift tests, and the drift and recording-clock sources beside them, do not follow the project's formatting style. Many lines run well past the column limit, especially the long EXPECT_EQ calls that build an Instante inline. Single-statement if and for bodies sit on the same line as their condition, and trailing comments use mixed spacing. I want these files reformatted to match the rest of the codebase, with no change in behaviour or expected values, so that reviews of later logic changes are not cluttered by formatting noise.

The test file checks the drift functions: paso_de_deriva for the hour cycle, giro_del_gradiente and onda_del_gradiente for the gradient wave, paso_de_deriva_en for a given Instante, intervalo_de_despertar for wake intervals, and deriva_paso_nuevo for detecting a step change once. The logic is fine. The problem is layout. Several calls pack a full designated-initializer Instante, with ahora, en_corriente and reloj, into one EXPECT_EQ that runs far past the width the rest of the project uses. Loops such as the one over the cases table put the whole EXPECT_EQ and its streamed message on the for line. Early-exit guards like the GTEST_SKIP on battery share a line with their if. Trailing comments after statements and after closing namespace braces use two spaces before the slashes, and one has extra padding to line up with something that no longer needs it.

I won't touch any logic. I'll let the project's formatting rules decide the layout. Where a call is too long, the arguments break after the opening parenthesis and the expected value goes on its own continuation line. When even that is too long, as with the 1700000000 cases for the hour-mode config h, the Instante breaks inside paso_de_deriva_en. The RelojDeGrabacion initializer with grabando, real_inicio, gradiente_inicio and velocidad moves its fields to a continuation line. The six-entry gradient cases table splits into two aligned rows. The secs lambda in WakeIntervals gets a normal body. Single-statement if and for bodies move to their own indented line, without adding braces. Most trailing comments drop to a single space. One comment after the theme_drift_hours assignment is left alone.

Formatting only the test would leave it out of step with the code it exercises. So the drift implementation gets the same treatment in the same pass: the Term comments, the hour_step signature, the guard clauses in paso_de_deriva_en and paso_de_deriva_ahora, and the exchange in deriva_paso_nuevo. The same goes for the header declaring Instante and paso_de_deriva_en, and for the recording-clock source with its estaca lookup, the key arrays and the read switch, where each case now returns on its own line. Other files that still use the old style probably need the same pass, and I should check them before treating the style as settled.

Mixing formatting into a functional change would hide the real edits, so this stays a separate, mechanical step. Hand-wrapping is the other option, but it would drift from what the tool produces and get churned again on the next run, so I'd rather accept the tool's choices, including the slightly awkward nested breaks inside paso_de_deriva_en calls.

The values are the part to watch. Reflowing must not alter any literal: 18446744073709551615ull, 4294967295u, 100009u, 100022u, 666u, the float turns like -14.0f and 19.5f, the tolerance 1e-5f, and the arithmetic in the expected value 100000 + 2 * giro_del_gradiente(70.0). The streamed failure messages after EXPECT_EQ must stay attached to the same assertion. I also need to confirm that no comment carrying meaning, such as "no step: the cell is not touched" or the note on the precomputed step 100009, gets detached from its statement.

No new test is needed. The existing suite is the check: HourCycleSteps, GradientWave, StepForAMoment, WakeIntervals and NewStepIsSeenOncePerChange should build and pass exactly as before. NewStepIsSeenOncePerChange still skips on battery. Running the formatter a second time should leave every file unchanged.